The envelope header's declarations do not follow the project's house style. Everywhere else a space goes between a function name and its opening parenthesis, in both declarations and calls. The header should match that style throughout: the setters, the public methods, the accessors and the private helpers. Behaviour, signatures and the public interface must stay exactly as they are. The point is consistency and quieter reviews, since mixed styles make real changes harder to read.

The class with the Stage_RELEASE enumerator currently writes every member function as name(args). That covers the inline setters set_sample_freq, set_attack, set_decay, set_sustain_level, set_sustain_time and set_release, and the declared start_attack, release, clear and process. It also covers the get_val and get_stage accessors and the private compute_len, end_stage and go_idle. The same style sweep is going through the RMS and peak follower headers and sources and the event generator, which all use the name (args) form. The envelope header is the one still using the other form. I only insert a space before each opening parenthesis in this header. I do not touch parameter names, noexcept, const qualifiers, inline bodies or member defaults such as _sample_freq = 44100 and _time_atk = 0.01f.

Running a formatter over the whole tree is an option, but other files in the sweep also move pointer and reference markers and preprocessor spacing. Here I keep the edit to hand-applied whitespace so nothing else shifts. The matching source file probably needs the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the compiled object code should be identical.